The command that copies a graph to the clipboard as a picture is named kCmCopyMetafile. Its sibling is kCmExportEmf, which writes the same EMF format to a file. The naming does not match. The command should be named after the format it produces, matching its export sibling, so the menu, the handler and the tests read consistently. Its numeric id and behaviour must stay the same.

Today command id 311 is called kCmCopyMetafile. The graph window's response table sends it to CmCopyMetafile, which calls MetafileSession().CopyMetafileToClipboard(). It is enabled through CeMetafile, the same enabler that kCmExportEmf uses. Both commands deal in EMF, but only the export one says so. I will rename the id to kCmCopyEmf and the handler to CmCopyEmf. I will keep the value 311 so any resource or menu that refers to the number still works. The kGraph id list also names the constant and has to follow. The handler's declaration in the window's header probably needs the same rename; I still need to check it. The same goes for menu resources that use the symbol. I will leave the session method's name alone, because it describes what it does rather than the command.

The tests only need the new name. The existing checks already pin the behaviour. Copy followed by paste must give back the same drawing. When offerMetafile is false, both commands stay disabled, put no metafile on the clipboard, and open no dialog. Those checks should pass unchanged once they use kCmCopyEmf.